The upload manager must now be handed an upload queue that outlives it, so the benchmark helpers in this file (pipelineUpload, movieMemory, cancelLatency) no longer build. Each measurement needs to own the queue for its uploads the way the export controller does. When a measurement ends, anything still queued, such as the upload cancelLatency abandons, has to be cancelled and waited for. The wait must also serve the UI thread, because every operation reports there before it finishes. Otherwise a benchmark could hang or leave an upload running past its session.

Each of the three measurements creates a VXKestrinUploadManager with only an image count and the service's session. The manager used to create and hold its own OperationQueue. Its header warned never to wait for the uploads on the UI thread, because each operation reports there before it finishes. Ownership of the queue is moving to whoever outlives the uploads. initWithTotalNumberOfImages now takes an OperationQueue reference, the manager keeps only that reference, and it no longer declares a destructor of its own. So every call here must supply a queue that stays alive for as long as the manager may queue on it.

I could give each function a bare OperationQueue local and add the cancel and wait by hand before every return. That repeats itself and is easy to get wrong on early exits. Instead I'm adding a small RAII owner, UploadQueue. It holds a serial queue named VXKestrinUploadManager::kQueueName with at most one operation at a time. Its destructor cancels everything left and joins through UiThread::waitServing, waiting in slices on waitUntilAllOperationsAreFinished while serving the UI thread's reports in between. This matches what the export controller's destructor and the pipeline test's TearDown do. Copying is deleted, since the queue's thread must have exactly one owner.

Declaration order matters. The UploadQueue is declared just before the manager in each function, so locals are torn down in reverse and the manager goes first. The queue's thread is then joined only after its last user is gone. cancelLatency is the case where this is needed most, because it deliberately leaves an upload mid-flight. movieMemory and pipelineUpload probably finish their uploads before returning, so their join should be immediate. The file also needs the platform/OperationQueue.h include.

There is no dedicated test here, since these are measurements. What I'll check is that every function builds and returns without hanging, especially cancelLatency after its cancel. I'll also check that no upload keeps reporting once a function has returned. The pipeline tests in the other file cover the ownership contract more directly through their TearDown.